When the Liberation 2 face (fonts-liberation2) is not installed, the tool that renders the program name aborts with an error. That breaks the build on systems without the font. It should instead warn and still produce the output file, so the program can draw the name itself at runtime with whatever face it finds.

In the name-drawing branch, `Namenszug(argv[3], faktor)` returns a null image when the face is missing. Right now the tool then returns `Fehler(argv[0], ...)`, which is a failure exit. Any build rule that runs this tool fails with it, probably just because a build host lacks fonts-liberation2. Skipping the output would likely leave the build looking for a missing file. So I still want a file at `argv[4]`, but an empty one. The program can then probably notice the empty picture and draw the name itself from an available face. That is better than baking in a picture drawn with a substitute face, because it would not match.

The message about the missing face stays, but as a plain `fprintf` to stderr rather than through `Fehler`, so the exit status is 0. The one remaining failure is being unable to create the empty file. That still goes through `Fehler` with "cannot write the picture". I still need to check that the runtime side treats a zero-length picture as "draw it yourself" and does not report it as broken. A test should run the tool without the face installed and check three things: the exit code is 0, a zero-byte file exists, and the warning appears.